Number fields are awkward to fill from a spreadsheet or a document. A pasted cell such as "35\r\n", a grouped "1 500" or a number with the other locale's decimal mark is refused outright. Whole-number fields cut 2.7 down to 2 instead of rounding it. Leaving a field with text that is not a number silently sets it to 0. The window and plain callers also do not clearly share one set of rules. Wanted: pasted numbers are cleaned up and accepted, whole-number fields round half away from zero, unreadable text keeps the field's previous value, and typing stays within what the field can hold.

Today, leaving a field goes through LeaveField, which runs ParseNumber and falls back to 0 on failure. An emptied field and a field holding a half-typed "1,5,5" therefore end up the same, at zero. BringIntoRange and RangeMessage each apply std::trunc to an integer field on their own. EffectiveLimits only takes a NumberFieldSpec, so the edit widget, which keeps its mode and range itself, cannot reuse these rules. The widget checks keystrokes with its own IsTypableNumber, which takes a decimal-mode flag. Nothing on that path reads a pasted clip, so anything carrying blanks, tabs or line breaks around it is simply Invalid.

I want one description of a field's rule that both callers can build. That is a small FieldRule holding the kind and the optional limits, with RuleOf mapping a NumberFieldSpec onto it. EffectiveLimits, rounding and clamping move to FieldRule, and the NumberFieldSpec overload of BringIntoRange just forwards. Rounding becomes std::round, which rounds halves away from zero, and NaN still counts as 0. OutsideLimits asks the same rounded question, so RangeMessage can no longer disagree with what the clamp will actually do. For example, 2.5 against an upper limit of 2 now rounds to 3 and shows the message. RangeMessage no longer checks field.limits itself: a field without limits falls back to ±UnlimitedBound. Only the air temperature field announces range errors, so that should change nothing there, but it is worth a look.

Typing and pasting need separate treatment. IsTypable is strict. It allows an optional sign in front ("-", "+" or the typeset U+2212), digits, the locale's group separator anywhere, and one decimal separator. At most MaxIntegerDigits, six, may come before that separator, so typing cannot get past UnlimitedBound. A lone sign and empty text remain typable, since they are states the user passes through. A group separator that equals the decimal one is not treated as grouping. An integer field accepts a fraction too, because rounding on leaving is now the rule, which is why the decimal-mode flag goes away. PastedNumber is lenient instead. It trims blanks, CR, LF and tab at both ends, reads a leading sign, and collapses each inner run of blanks to one mark. If both "," and "." occur, the last one is the decimal mark; if only one occurs, it is. The result is rewritten with the locale's separator and no grouping. The validator then checks that result with IsTypable as well, so a pasted seven-digit number is still refused.

The edge cases I have to get right in PastedNumber: a decimal mark that appears twice gives no number. A group mark must sit between two digits of the whole part, so "1 ,5", "12 " inside the text, or grouping after the decimal mark are rejected. Text with no digit at all is rejected. A "+" must not turn the value negative. Any other character fails the whole paste rather than being dropped.

LeaveField gains a previous argument. TypedValue returns 0 when the text has no digit, covering an emptied field or a lone sign. Otherwise it returns the parsed number, or previous when parsing fails. Every caller of LeaveField has to pass the current value. The widget also needs to stop its validator from rejecting its own formatted text, such as a parenthesised negative, and to signal a refused edit visibly.

Tests should pin down the IsTypable table: the sign positions, the seventh integer digit, the other locale's separator and a plain blank that is not the locale's group separator. They should cover PastedNumber with spreadsheet line endings, tabs, grouped thousands, both separators together and doubled decimals. They should also check TypedValue for empty versus garbage text, rounding of ±2.5 in integer fields, and that a rounded-out value raises the range message.